When a non-Italian translation is checked against the reference, some problems come out wrong. A line missing from the middle of the numbering seems to get a second notice from the end-of-file completeness check, on top of the one that names the reference text. A number lower than the one expected is judged by the generic numbering check instead of against the reference's order. Display-text lines after an empty line in the texts file are still demanded. The Italian translation, which defines the numbering, is checked against its own current files. Each entry should be reported once and correctly.

In `Compiler::sequence`, when the translation jumps past `*expected_`, each skipped entry either takes the reference line (if `keepReference`) or gets a "Manca la linea numero" box with the reference text. Only the first branch records the number in `kept_`. The comment on `kept_` and the way `completeness()` uses it suggest it lists entries already dealt with. If so, a missing entry already named by `sequence` is probably named again at the end. I will insert into `kept_` before the branch, so both outcomes count as settled, and update the member comment to match.

In `run()`, `numbered` runs before `sequence`. So a number below the expected one, such as a repeated display text, is reported by `numbered` and never reaches the ordering check. I will call `sequence` first for non-Italian languages so the reference's order decides, and call `numbered` after that.

`completeness()` builds the required numbers from the text file by skipping blank lines. The texts file, though, ends its fixed numbering at the first empty line, and what follows is numbered by the translation itself. I will stop at the first empty line instead of skipping it. The menu file loop stays as it is.

Italian is the numbering itself, so holding it against its current files makes no sense. `completeness()` will now run only when `language_ != kItalian`, in addition to the existing `!failing()` condition.

The test has to follow these changes. The incomplete-translation case should use English files and `kEnglish`. A missing display text should produce one box that carries the reference line, and no duplicate box from the completeness check. The duplicate case should move to a menu number such as 1001, where `numbered` still reports it as appearing twice. The nine-digit case should keep working as before.